A print started while LibreOffice is still being prepared waits until the whole preparation helper has exited. The helper may keep loading Writer long after LibreOffice already answers, so the print is held back for no reason. The print should proceed as soon as LibreOffice answers.

Right now CPrintJob::Start checks m_warmup->IsRunning() and, when it is true, sets m_bWaiting and waits for COfficeWarmup::Finished before calling StartHelper. Finished only fires once the preparation helper has exited, timed out or failed to start. The helper, though, reports on its output when LibreOffice is listening, and that happens earlier. So the print is gated on the wrong event. The warmup side will read the helper's output as it comes in. It will emit Ready once, either on the listening line or, at the latest, when the preparation is over. It will also offer IsPending, meaning the process runs and LibreOffice is not yet answering. In the print job I switch the wait condition to IsPending and the resume signal to Ready.

Using IsRunning with Ready would wait forever once LibreOffice already answers, because Ready is not emitted again. Finished still exists for anything that needs the real end.

The test for printing during preparation can no longer assume the preparation has ended once the print finishes. It has to wait for IsRunning to turn false before checking StartedOffice.